The menu benchmark carries its own copies of helpers the test suite also keeps: writing a file, building a solid-colour TGA, and packing a folder into a WAF archive. The copies differ slightly and have to be fixed separately. The benchmark should use the same picture and packing helpers as the tests.

The splash-picture frame benchmark also has a problem. It advances the picture a tiny step every iteration, so a long run can slowly move it through its fade-in. It should time one fixed, repeatable fade state for the whole run.

Right now the benchmark sets up its data with three private helpers. writeFile creates the parent directories and writes through fopenAtomic/fcloseAtomic. solidTga builds an 18-byte TGA header by hand (type 2, 32 bits, descriptor 0x28) and appends BGRA pixels. The static Bench::pack runs QZK_WAF_TOOL through std::system with single-quoted paths, level 1 and output sent to /dev/null, then opens the result with waf_archive_open. The test side is consolidating the same work: it drops its own solidTga, solidPicture and packArchive copies in favour of picfix::solidTga taking a qzk_test::Rgba, and a shared qzk_test::packArchive. If the bench keeps its own versions, it becomes the last place where TGA layout and pack flags can drift from what the tests check.

I want the picture bytes from one source, so I'll call picfix::solidTga from PictureFixtures.h directly. Every call site passes the colour as a brace-initialised Rgba, and alpha has to be given as 255 explicitly, because the old bench helper always wrote opaque pixels. The colours themselves stay as they are: the blue background, the two button shades, the reddish hint strips and the white logo.

For writing and packing, I'd rather not pull the test support library into the bench build wholesale. Its helpers are built around gtest-style assertions and runTool, and that doesn't suit a benchmark constructor that just sets a flag and returns early. So I'll put a small bench-side header next to the benchmarks with qzk_bench::writeFile and qzk_bench::packFolder. The bench then imports writeFile with a using-declaration and calls packFolder for both the ui and splash archives. The AtomicFile include goes away here, and the static pack member is deleted. packFolder should keep the old behaviour: pack at level 1, stay quiet, and return nullptr when the tool fails, so the existing early return on a null ui or splash still covers a failed setup. I'll check that it still uses QZK_WAF_TOOL the same way the old helper did.

The splash benchmark is the subtler part. Each iteration called picture.Update(Fixed::fromRaw(1)), with a comment saying this stays inside the fade-in. But the steps add up, so the alpha the picture renders with depends on how many iterations the framework chooses to run. A long enough run could probably finish the fade entirely, and then the frame being timed would no longer be a blended one. Instead, I'll advance once before the loop with Fixed::fromRaw(2048), which the comment describes as half-way through the one-second fade-in. Inside the loop I'll call Update(Fixed()) so time doesn't move and the picture stays at exactly that state. I'm keeping the Update call in the loop rather than removing it, so the per-frame cost of Update is still part of what gets measured.

The edge cases are mostly about setup. Every writeFile result still feeds into ok, so one failed write skips packing. A pack failure leaves the archives null and the benchmark never reaches SetUIArchive. The teardown still changes directory out of the temp folder before removing it.

To verify, I'd check that both archives open and that the menu page loads its textures from them with the shared TGA helper. A quick check on the splash picture should confirm its alpha after the first Update is strictly between transparent and opaque, and that it stays at that value after many zero-length updates.